At startup, the list is missed when the file is published as KEN_ALL.CSV but the setting names ken_all.csv. That happens on case-sensitive file systems. The program should find a file whose name differs only in case. A refusal message should also name the file that was actually read, not a fixed name.

Today runStartup joins FolderName and YubinFile, or takes listOverride, into listPath and checks it with isPlainFile. A name that differs only in case counts as missing. The refusal text always says KEN_ALL.CSV, whatever file was read. When nothing loads, the table is filled with an empty PostalList, so a caller cannot tell "no list" from "a list with no entries". I'll look the name up ignoring case in the asked file's parent folder. listPath then becomes the found path, or the asked one if nothing is found. refusedListText takes that path and puts it in the message.

I'll stop substituting an empty list: table stays null when nothing loads. Every caller that dereferences table probably needs a look for a null check. The export command should use the same case-insensitive finding. Tests should pin down three things: an upper-case file is found for a lower-case name, a truly missing file still sets listMissing, and a refused list leaves table null while its message names the path.